Opening a history, whether SQLite or PostgreSQL, reports failure through a separate error string passed by pointer next to a null pointer. Every caller has to declare a string, pass its address and remember to check the pointer before trusting the message, so the two can drift apart. The failure reason and the opened history should travel together as one return value. A caller should not be able to get a history without the failure being handled. The messages users see must stay the same, including the redacted URL.

Today `LoadLibPq` takes a `std::string*`, copies the cached `problem` into it and returns nullptr when libpq cannot be loaded. `ConnectPostgresHistory` has the same shape. Each of its failure paths writes `*error` and returns nullptr: libpq missing, `connectdbParams` returning null ("out of memory"), a status other than `CONNECTION_OK` (the trimmed server message with the URL redacted), and any of the session settings failing in `Run`. The SQLite opener and the helpers above it (`OpenSite`, `OpenStation`, `OpenForCommand`) repeat the pattern. `OpenForCommand` even adds an `absent` out-flag as a third channel.

I want one result type that holds either the opened database or the reason it failed, named once in the history header as an alias over a result template. Both `OpenSqliteHistory` and `ConnectPostgresHistory` return it. `LoadLibPq` gets the same treatment, and its failure is passed up unchanged. Each early return becomes a failure carrying exactly the text `*error` got before, so messages do not change. The `PostgresHistory` is still built before the status check, so on a bad status it is dropped as before; I expect its destructor to close the connection, but that needs a look. Callers have to change along with it. `OpenSite` and `OpenStation` can share one helper that prepares the schema on success. `OpenForCommand` can return an optional result, with an empty optional standing for a missing SQLite file instead of the `absent` flag. `RecordEntry`, `RecordInSite` and `ForwardQueue` read the reason from the result.

Tests should pin down that each failure path yields a failure with the same message as before. That includes the redacted URL on a refused connection, and a missing libpq reported through the cached reason on every call. A successful connect should yield a usable database.